The loads page for hollow-section joints has several rough spots. The DY and DK pictures beside the load table sit at the height used for one-sided joints, even though these joints have braces on both faces of the chord, like the X joint. Whether brace bending columns are offered is decided on this page by its own condition, separately from the printed load table. That risks the two disagreeing. The import help still says the file must be ASCII, but it may be UTF-8 or codepage 850. Pending import and clear requests should also be serviceable apart from edit-table events.

Right now `Add_Pictures` places the DY and DK pictures at y 375, the same as K and KT. Only the X joint uses 365. DY and DK have braces on both faces of the chord, and their drawings are laid out with the chord in the middle, like X. On the print side the same point applies: the symbol height should be 3.0 for X, DY and DK together, not just X. So on this page I move DY and DK to 365 with the X joint and note why beside them. The width and bottom values stay as they are.

The bigger issue is `s.planeTYX`. Today it is computed inline as "TY or X, and not spatial". The printed table's `Is_Candidate` repeats that exact test for the MIP1, VIP1, MOP1 and VOP1 columns, and it has its own separate rules for N1, N2 and N3. Two copies of the same rule will drift apart. I would rather both places ask a single source which values a joint type takes.

So I include the shared joint load values header and set `planeTYX` from `Takes_Brace_Bending(&g)`. The print side asks `Get_Joint_Load_Values` for `JOINT_LOAD_BRACE1_BENDING`. I considered keeping the inline condition and only commenting it, but that leaves the duplication in place. I also considered testing the bit from `Get_Joint_Load_Values` directly here. A named predicate reads better at this call site, as long as it is defined in terms of the same bit.

The edge cases are the spatial variants. A spatial T joint must not get bending columns, even though both of its planes take N1. A spatial X joint takes N2 but no bending. DY, DK, K, KT and RE never take bending. The helper has to reproduce the old condition exactly for all of these. I still need to confirm that in the helper's definition.

Two smaller changes sit in the same file. The import help text says the file is read in ASCII format, but the reader presumably accepts UTF-8 as well as codepage 850. I change the sentence to say that. Before doing so I should check the reader itself, so the help text does not promise something it cannot do.

The last change is to `Handle_Loads_Page_Event`. It mixes two jobs: acting on pending `Loads_Page_Requests` (component import, clearing the table) and passing events to the edit table. I split the request part into `Handle_Loads_Page_Requests`. It keeps its own guard on `shownTable`, returns -1 when it has acted on a request and 0 otherwise. The event handler checks `shownTable`, returns -1 if the requests function did something, and otherwise forwards to `Handle_Edit_Table_Event`, still mapping 1 to -1. That should keep the existing behaviour, while another caller can now drain pending requests without an edit-table event. The header declaring the page functions probably needs the new declaration, and any other callers are worth a look.

For tests, the useful thing to pin down is that everything showing the sign convention agrees with the value set. For every joint type, including the spatial ones and RE, the convention beside the forces should name exactly N0l, N0r and the brace forces that `Get_Joint_Load_Values` reports, no more and no fewer. A symbol drawing should also be placed at its own height, which covers the taller DY and DK symbols. A check that `planeTYX` follows the old rule for TY, X, their spatial forms and the other types would guard the page side.